The command that reads a scene file pulls in the whole file with no upper bound, so a huge or mistaken input, such as a large binary passed by accident, is read entirely into memory. Scene files should have a size limit, and anything over it should be refused with one clear error line.

Right now read_text opens the file with open_to_read, appends 64 KiB chunks to the string until fread returns nothing, and checks ferror only at the end. Nothing stops it from growing without bound. Adding a size check to this loop would only fix this one caller, and other commands that read scene text probably have the same unbounded pattern. So I'd rather route it through a shared read_whole helper that takes a maximum (SCENE_FILE_MAX from base/sizes.h), a label for messages ("scene file") and a msglist. Open failures, read errors and oversize files would then all come back as messages, and read_text just prints the first one through fail, falling back to "cannot read the scene file". Two messages change: the old read-error text quoted the path, and now the helper's message is used instead, and the open-failure fallback "cannot open the scene file" becomes "cannot read the scene file".

Both the helper and the constant have to exist in base. I still need to check whether other scene readers should use them too. A test should cover a file exactly at the limit, which must load, a file one byte over, which must be refused with a single stderr line, a missing file, and an empty file, which must still succeed.